When no session bus is reachable, the keyring lookup reports that the keyring refused access and appends a raw backend error string. This misleads users. It should report that no keyring is available. Genuine access denials should get a clear "refused access" message without the backend's error text.

Failure maps a finished job to a TKeyringOutcome. A timeout gives ksNoAnswer. QKeychain::NoBackendAvailable gives ksNoService with "no keyring available". Every other error falls through to ksRefused with "the keyring reported an error: " plus errorText. An unreachable session bus comes back from QKeychain as OtherError, not NoBackendAvailable, so it lands in the refused branch. The user then sees a refusal when there is really no keyring to talk to.

I treat OtherError the same as NoBackendAvailable and leave a comment explaining why. OtherError is a broad bucket, so some real backend faults will probably now be reported as "no keyring available". I accept that, because the missing-bus case matters more. AccessDenied and AccessDeniedByUser get their own ksRefused outcome with a plain message. Everything else keeps the generic text with errorText. Tests should pin each error code to its state and message, including OtherError mapping to ksNoService.